The deep-extraction benchmark always builds its scratch destination under the system temporary directory. That directory may sit on a filesystem that is small, in memory, or not the one we want to measure. Let the user choose the parent directory when running it, keeping the temporary directory as the default.

Right now main builds a template from std::filesystem::temp_directory_path() plus "orv-bench-XXXXXX", runs mkdtemp on it, and hands the result to Deep, then runs Repair. The deep case writes an N-level chain of "d/" directories, so where it lands decides which filesystem's path handling and speed get timed. There is no way to pick that location. The simplest fix is to take an optional first command-line argument. When it is present it names the parent directory, and otherwise the code falls back to temp_directory_path as before. I prefer a plain positional argument to an environment variable or flag parsing, since this benchmark takes no other arguments.

If the given path doesn't exist or can't be written, mkdtemp fails and main already returns 1, so no extra check is needed. Extra arguments beyond the first are ignored. Repair works from memory, so it is unaffected. The header comment needs a note saying the destination is created below the directory the first argument names.